Scripts driving Qt windows cannot react when the mouse pointer moves onto or off a widget, for example to show hover hints or highlight controls. Widgets that opt in through a "hoverNotify" property should report "mouseenter" and "mouseleave" events to script handlers, the same way focus changes are reported.

QtWindow::Wire skips widgets whose objectName is empty or starts with "qt_". For the rest it connects signals based on type, such as toggled for option buttons. QtWindow::eventFilter already turns FocusIn and FocusOut into "setfocus" and "killfocus" through Emit, so the filter is the natural place to catch QEvent::Enter and QEvent::Leave and emit "mouseenter" and "mouseleave". I would rather not install the filter on every wired widget for hover. Enter and Leave fire often, so I gate it on a boolean "hoverNotify" dynamic property that the form designer sets.

Widgets with focus handling probably already get the filter installed elsewhere. Installing it a second time for the same object should not duplicate events, because Qt moves an existing filter to the front instead of adding it again. That is worth confirming. If a focus-filtered widget also receives Enter and Leave without hoverNotify set, it now emits hover events too. I need to check whether that is acceptable. Tests should pin down that a named widget with hoverNotify set emits both events with the right sender, and that an unnamed widget or one without the property emits nothing. The docs for the event names need an update.